Running a schedule with `mx7100-calc batch FILE.csv` prints one JSON line per design, but what was designed cannot be kept as a project. To reopen the members, report on them or edit them, each one has to be typed in again by hand. The batch command should be able to save its designs as a project file, with `--project OUT.mx7100`. Each member should carry its module, type, grade and field texts as its row left them, and be named by its member field or else by its row. Opening the saved project and running each member must give the same outcome as the batch line for that row.

Today `runBatchCommand` reads the CSV, hands each row to `runBatch`, and prints a JSON line per design on std::cout. It also gives sheets to an optional PDF book through `addSheet`. Once a row has been designed, nothing keeps its final `FormState`. So I need `runBatch` to take one more callback, a design sink, that receives the module, the settled state and the row number. A `BatchProject` collects those calls into a `project::Project`, and its `save` returns a Thai message when the file cannot be written. The sink goes into `runBatch` rather than the command re-parsing the JSON lines, because the state at that point is exactly what the typed settings left. Names come from the member field, or from the row when that field is empty.

On the command side, `--project` needs a non-empty name, and the project path must not be the CSV or the sheets file, the same guard the sheets path already has against overwriting the schedule. The project is saved only when the header was good. A save failure raises the exit status to at least 1 without hiding row errors. The usage and error texts should mention the new option.

The test that matters is a round trip. I run the examples' schedule.csv through `runBatch` with the sink, save and re-read the project with `readProjectFile`, then run each member with `runMember`. I compare its `toJson` to the batch's line in order. The messages differ legitimately, because a placed member is not typed, so the comparison drops them. It keeps status and verdict and everything from "fields" onward. The test should require more than five designs so the comparison means something.